The song list shows each duration exactly as it is stored, so a three-second track reads "0:3" and a long one reads "62:5". Users should see padded times such as "0:03" and "1:02:05" instead. The stored text in media.list and the playlist files must stay unchanged, because those files and peers read that form.

Today SongTableModel::data answers the display/tooltip branch for every column except Filler by returning columns_.text(row, field) as it is. For Duration that is the stored form, for example "3:5". The fix belongs in the view layer, not in storage. If I rewrote the stored values, the list files would change, and other readers expect the short form. So I am special-casing Duration in data() and passing the stored text through the DurationText helper from core/duration_text.h. That probably keeps the formatting shared with the open playlist and the now-playing list, which need the same padding. The other columns and the alignment role stay as they are.

Edge cases: an unknown duration stored as "?" has to come back unchanged. Minutes past 59 should roll into hours, so "62:5" shows as "1:02:05". A test should open all songs and check "0:03". It should also check "1:02:05" and "?" in a playlist, check the padded value in the now-playing queue while NowDurations still holds "62:5", and compare media.list and the playlist file byte for byte before and after.